After an update downloads, "CLOSE" only hands the package to the desktop's file opener and quits. Nothing makes sure the update really gets installed, and nothing checks the package again before it is installed. Staff get no word if installing fails. "CLOSE" should install the update with an administrator's approval, check the file again at that point, and say in plain words why it was not installed when that happens. The downloaded-file dialog should also not pile up on top of the update dialog.

Today `closeAndExit` passes the file to a single program, "xdg-open" by default and changeable through `setOpenerProgram`. It waits for that program to end and then exits. What the opener does with a .deb depends on the desktop. The file also lies in the desk user's folder, which anything running as that user can change before it is installed. I am replacing the single program with a whole command, since pkexec needs arguments: by default "pkexec", then the velmora-tool beside the executable (or /usr/bin/velmora-tool when there is none), then "install-update", with the file's path added last. An empty list restores that default, which keeps tests simple. The tool runs as root and checks the file again, so the statement now has to be saved next to the package as a ".sig" file.

When the install step fails, the dialog should stay open. It shows the tool's own reason if it printed a line starting "The update was not installed: ". Otherwise it explains pkexec's exit code 126 or 127, or gives the raw exit code. After a failure, the next "CLOSE" simply exits, so I keep the text label and the button and track the failure. The downloaded dialog moves to the parent widget, the update dialog hides, and the new dialog is deleted along with it. Return presses "CLOSE". Tests should pin down the saved ".sig" and its private permissions, the command receiving the path, exit 0 after success, the failure text, and that a second "CLOSE" only exits.